The sky tests and the scene tests each define their own identical pblock listener that records the last block, last id and call count. The scene, sky and material savers each carry their own copy of the file banner. These duplicates should be shared so the copies cannot drift apart.

Right now the sky test file declares a recording_listener_c that derives from pnotifier_c. Its notify stores the block and id and bumps a counter. The scene test file repeats the same class; the only difference is that its counter is an int where the sky one is int32_t. Both tests just set the listener on the object and check what it recorded. A shared test helper header under ui/pblock is the natural home. I'll include it in both test files and use its test_listener_c, which needs to provide last_block, last_id and calls with the same defaults (nullptr, -1, 0). I still need to check that the header supplies exactly those members and starting values so the existing expectations keep holding.

The same kind of duplication sits in the savers. The sky, scene and material save paths each define a static banner string with the same text. I'll move it into one shared file_banner next to the material code and have all three reference it. The written files should come out unchanged, so the save tests should still compare the output byte for byte. For the sky test, the check that notify forwards to the listener without recomputing sun_zenith stays as it is.